The mail checker always logs in with the password typed into the account table. Accounts whose password lives in the system keyring cannot be checked. Each account's password should come from wherever it is stored. A scheduled background check must never pop up a keyring unlock prompt, while a manual check may.

In RunCheck each row of Form2's account grid that is not skipped sets NMPOP31's Host and UserID, then sets Password straight from the ColPassword cell before the try block that connects. With a keyring-backed account that cell probably holds no usable password, so the login fails. I'm routing the lookup through a helper in the keyring passwords module that takes the form and the row, so it can decide per account whether to use the cell or query the keyring. I'm also passing whether prompting is allowed, which is the negation of timed, because an unattended timer firing a modal unlock dialog would be intrusive.

I'm moving the assignment inside the try so that a keyring failure, such as a locked keyring with no prompt allowed, lands in the existing catch. There DropConnectionAfterFailure handles it like a connect failure, and the loop presumably carries on to the next account instead of aborting. Fetching happens at each account's turn rather than up front, so only accounts actually checked touch the keyring. The helper itself and any account-file changes for marking keyring storage still need writing. Tests should pin down that plain-cell passwords still work, and that a timed run never prompts. They should also cover that a failed keyring lookup for one account doesn't stop the others.